Before an edit, the document model checks that the disk has room. That check never consults the scanner interface's own free-space query, so the main window's edits are not gated on real disk space. An edit that needs far more space than any disk has still goes ahead. Edit checks should ask the scanner interface and refuse, with the usual message, when space is short.

CMainFrame::Create loads the scanner interface (aplif_) and initialises it with InitInstanceForVEXO and SetHelpPath. The document's CVEXOFileInfo model, reached through app_.Document().Model(), has a hook for a disk-free checker, but the frame never fills it in. So CheckBeforeEdit does not ask the scanner interface how much space is free. I plan to wrap aplif_ in a small adapter, shell::AplIFDiskChecker. The frame owns it in a unique_ptr and hands the model only a raw pointer through SetDiskFreeChecker. I prefer this to having the model call the scanner interface directly, because the model then stays independent of that library.

The frame creates the checker right after aplif_ is initialised. Lifetime is the edge case. The document probably outlives the frame, so the destructor must clear the hook with SetDiskFreeChecker(nullptr) whenever a checker exists. Otherwise the model is left holding a dangling pointer. The header needs a forward declaration and the new member. The test should open a small TIFF and check that CheckBeforeEdit returns 1 for a tiny size request. For a size of 1 << 30 it should return 0 and present message code 0x50 exactly once.